The trailing comments on the members of CInputQemuQcowPasswordDialog are padded differently from the rest of the project, and the protected section runs straight into the following public: label. This header should match the project-wide clang-format style so automated format checks pass and formatting-only diffs stop cluttering reviews.

The dialog class declares `key` and `verify` with trailing comments, and extra spaces push those comments further right than the formatter's alignment would put them. The protected block ends with the default constructor `CInputQemuQcowPasswordDialog()`, and the next `public:` label follows on the very next line with no separation. Nothing here is a behaviour problem. It is layout drift that the formatter would flag. Other headers and sources are being reformatted the same way: aligned member comments, wrapped long signatures, and braces on their own lines for inline functions. So I treat this as running the shared style over the file rather than hand-editing it.

The plan is to realign the two trailing comments to the formatter's column and insert a blank line before the `public:` access specifier. Member order, types, the ID_VERIFY enum and the declared constructors stay exactly as they are, so no caller or implementation needs touching. The only useful check is that the file builds unchanged and that re-running clang-format over it produces no further edits.